Reading a numeric value from the text "-0" gives negative zero. A bound read that way prints, and is written back, as "-0" instead of "0". Zero should have no sign, so a bound read from "-0" comes back as plain "0" for every numeric type.

Today, on the numeric path, createValue parses the text to a double and checks that the value is integral when the type needs it. It then returns the value as parsed. For "-0" that is negative zero, which passes every check because it compares equal to zero, yet it still carries its sign into printing. The cleanest fix is in createValue itself, right after the integrality check: if the value equals zero, assign a plain 0. That turns negative zero into positive zero and leaves every other value alone. Doing it where values are made means every consumer sees one zero, rather than each printer having to handle it. Label values take the other branch and are not touched. Spellings such as "-0.0" or "-0e5" also parse to zero, so they are probably covered too.

The test needs care. EXPECT_EQ cannot tell the two zeros apart, because -0.0 == 0.0 is true. So the test checks std::signbit on the result of createValue(type, "-0") and expects false. It goes inside the existing loop over types, next to the other text cases, so each type is checked, and the file needs <cmath> for signbit.